Saving the current settings image writes "CurrentE2.bin" into whatever the current working directory happens to be, and a failed write goes unnoticed. The file should land in the program's data folder, and a failure should be reported to the user and to the caller.

Today SaveCurrentE2 builds the image from Cfg into SettingsStore.BuiltImage and sets E2UsedLength. It then hands the bare name "CurrentE2.bin" to WriteImageFile. That name resolves against the working directory, which depends on how the program was launched. The function returns void, so nobody learns whether the write worked. I want the path built from Host().ProgramFolder(). I'll write kE2Size bytes through Host().WriteFile. On failure I call ReportFileError with the full path so the user sees where it failed, and I return false. I'm keeping BuildDefaultE2 writing "e2.rom" to the working directory, because that is the development tool's output and its header comment says so.

The declaration and its comment have to change to a bool return. Callers that ignore the result probably still compile, but they should be checked, since some may want to stop or retry on false. A test should confirm the file appears under the program folder with kE2Size bytes. It should also confirm that a failing WriteFile yields false and triggers the error report.